The table benchmark carries its own private copies of measurement plumbing: a silent message handler, an event-loop spin helper, a precise-timer probe that records the largest gap between ticks, and a median function. Other benchmarks in the project need exactly the same tools. Keeping separate hand-rolled copies lets them drift apart, so numbers from different benchmarks may stop being comparable. I want this benchmark to use the project's shared freeze-measurement facilities instead. Its printed table, its timings and its completeness check should stay exactly as they are today.

Today the table benchmark defines everything it measures with inside an anonymous namespace. There is `quiet`, a no-op message handler. There is `spin`, which runs a local QEventLoop until a single-shot timer quits it. `freezeMs` builds a 5 ms PreciseTimer whose timeout lambda tracks the largest nanosecond gap between ticks against a QElapsedTimer. It waits 200 ms, starts the clock and the probe, queues the rebuild with a zero-delay single shot, waits 500 ms, then stops the probe and returns the gap in milliseconds. `median` sorts a copy of the vector and returns the middle value, or the mean of the two middle values for even sizes, or 0 when the vector is empty.

None of this is specific to tables. The same gap probe, the same spin and the same median are what any freeze benchmark needs. When each benchmark keeps its own version, a small difference can creep in, such as a different probe interval, a clock started at a different point, or a different median for even counts. The results then no longer line up across benchmarks. So I am moving these helpers into a shared header, `freezeprobe.h`, and having this file call into it. The header offers `FreezeProbe` with `start()` and a `stop()` that returns the worst gap in ms, plus `spinEventLoop`, `medianOf` and `discardMessages`.

I could leave `median` and `quiet` local and share only the probe, but that keeps half the duplication, so I am sharing all four. I am keeping `freezeMs` itself here, because the 200 ms warm-up, the queued rebuild and the 500 ms tail are choices this benchmark makes. The shared type should only observe gaps. That split lets the call sites in `measure` and `runTableBench` swap names one for one.

The subtle part is timing equivalence. In the old code the clock starts right before the probe and `lastTick` begins at 0. So the first gap counts from the start of the clock, and that includes the queued rebuild if it runs before the first tick. The shared `start()` has to reset its reference time the same way, or a freeze landing before the first timeout would be missed. `stop()` must also stop the timer and convert nanoseconds to milliseconds as before. `medianOf` has to keep returning 0 for an empty vector, because the ratio column guards on `againAfter > 0`. The message handler must still be installed before QApplication is constructed. The output format strings do not change; I am only rewrapping the printf arguments.

The build also has to compile the new source, so the bench target's file list probably needs an update. Other benchmarks that carry the same copies should be moved over too. For tests, I would pin these down. `medianOf` should give the right middle value for odd and even sizes and 0 for empty input. A probe around a deliberate sleep of known length inside the event loop should report at least that length. A probe left idle should report roughly its interval and never a negative or zero gap.